The column window's span plans do not sit well. Each of the three column positions has its own plan: a grey square for the column, four span boxes around it, and asterisks for spans that may be zero. Today each plan is a frame nested inside the column frame. I want the plans laid out flat inside the column frame, so no frame sits inside another. Choosing a position must still show only that position's plan, boxes and asterisks. Also, the description box should end before the right-hand column of the frame, where the plans begin.

Today `DeclaraControles` makes three `Ptpilar` frames inside `Frm1`, each at {4620, 1080, 4440, 3000}. Only the first is visible. Each frame holds its `ShPil` square, its four `LePil` number boxes at the `sitios` offsets, and an `LbAst` asterisk beside each cantilever span. `OpPosPil_Click` toggles the visibility of the three frames and lets the children follow their container. This works only while a frame nested in a frame clips, hides and places its children as expected. I would rather not depend on that. Probably the form handles one level of container more reliably, and a flat layout is easier to reason about in tests.

So I make `Ptpilar` a plain Label, a light background picture at the same box, and put everything else directly in `Frm1`. `ShPil` moves to 4620 + 2010, 1080 + 1320. Each `sitios` box gets 4620 added to `left` and 1080 added to `top` before `CreaNumero`, and the asterisk follows from those shifted coordinates. I create the picture before its boxes, so the boxes stay on top. Another option keeps the frames and patches visibility on the children. But the containers would still carry the layout, so that fixes nothing.

Without a container, visibility has to be explicit. At declaration, the picture, square and boxes of position 0 start visible and the others start hidden. Every asterisk starts hidden. Position 0 is probably the one without cantilevers, since `LbCotaPuedeValorCero` shows only for `i != 0`. I should check `kLucesPil[0].voladizo` to be sure. `OpPosPil_Click` then loops over all three positions and sets `Ptpilar`, `ShPil`, every `LePil` of that position, and its cantilever `LbAst` visible exactly when the position is the chosen one.

One edge case: the loop relies on each position having its own box indices in `kLucesPil[..].caja`. If two positions shared an index, a later position would hide a box an earlier one had just shown. Creating the same `LePil` index twice would probably fail anyway, but I'll confirm the table. The other catch is the existing `FijaGeometria` call, which moves the chosen plan to `ShSitu`'s left and top. Before, the boxes moved with their frame. Now only the picture moves, and the boxes keep positions fixed relative to 4620, 1080. That only lines up if `ShSitu` sits at that origin, which still needs a look.

The description box `txtTitulo` currently runs 4200 wide from 1260, which carries it past 4620 into the right-hand column. I narrow it to 3240, so it ends at 4500.

For tests, switching each position should leave exactly that position's square, boxes and cantilever asterisks visible, and all others hidden. Values typed into the visible boxes must still reach the calculation. The hand-worked column test already drives the window to results. Its added `TxtRes3` check on the tie message is a good guard that the window still calculates after the layout change.